Several integration and unit test files each keep their own copy of the platform API paths: email sign-in, entitlements, curriculum and the version file. Some files type those paths inline, under different local names. Each main-screen test also repeats the same setup steps: point the settings at the loopback server, install test preferences and answer the documents-folder channel. When a path or a setup step changes, every file has to be edited, and the copies can drift apart. I want one place for the paths and for this shared environment setup, and the tests should use it.

In this test, initTestCase copies the current SettingsValues and points platformBaseUrl at server.base(). It then calls installTestPreferences with "fp-sign-in-loads", creates a Documents directory under the temporary dir, and registers a handler on channels::documentsFolder that answers with that path. The file also declares its own signInPath, entitlementsPath, curriculumPath and versionPath strings. The main-screens test repeats nearly all of this. It already calls a useDocumentsFolder(bool) helper, and it names the paths the same way except for sign-in, which it writes inline. The emulator sign-in test calls the same endpoint emailLoginPath, and the session unit test calls it emailPath. The duplication is the problem: four spellings of one endpoint.

I'll make the path constants shared in support/platform_paths.h, using emailSignInPath as the one name. Files that only need paths, like the emulator and session tests, include just that header. For the two main-screen tests I'll move the environment setup into main_screens_env.h. useTestPlatform(server, dir, prefsName) covers the settings override and the preferences. useDocumentsFolder(dir, ready) takes the temporary dir explicitly instead of capturing a per-file folder. The alternative is to fold everything into one big fixture class, but these tests keep their own server and dir members and add extra channel handlers, such as the browser in the main-screens test. Free helpers fit that shape better.

Edge cases: the main-screens test toggles the documents folder off to force a splash start failure, then turns it back on, so the helper has to be callable repeatedly and has to replace the handler rather than stack a second one. This test only ever passes true, which should match its current behaviour of always answering with the folder. The preference name stays per test, so stores don't collide. Every old local constant and inline string has to go, including the curriculum string in the emulator test. The session test also drops a Q_DECLARE_METATYPE for ScriptedAnswer, which probably now lives in a shared header, so I need to check that it is still declared exactly once.

The assertions stay the same and only the names change. In this test, sign-in is still requested exactly once and entitlements twice. If the counts still match after the change, the shared setup reproduces the old per-file setup.